Several test files each build the same reading-pipeline fixture by hand: the globals, readout state, extremes, fake port and clock, German locale forms, modal gate, the pipeline, and the port wiring. The copies drift, for instance in how a member is named. One shared definition is wanted, so that a change to the wiring happens in one place.

In the chart drawing-cost test, Windows declares GVarMod, ReadoutState (named state here), RunningExtremes, FakeSerialComm, FakeClock, LocaleForms for German/Germany, ModalGate, the ReadingPipeline and a now counter. Its constructor connects OnComm to MSComm1_OnComm, opens the port and sets RThreshold to 8. The readout panel test, the pipeline test, the table test and the limit test copy the same block. Some of them also carry a send helper that advances now by 250 and delivers a frame. The duplication is the cause, so I'll move all of it into a common base in a pipelinerig.h header and derive Windows and the Rig structs from it.

Inheriting rather than embedding keeps existing accesses like vars, comm and pipeline unchanged. The base must declare its members in an order where the pipeline is built after its partners. It also has to do the wiring in its own constructor, so the derived constructors only call setViews. Because this file named the readout member state, ShowForm now takes readout. The table test calls form.Form_Load before setViews, and the base constructor running first leaves that order intact. The tests should pass unchanged, which shows the shared wiring behaves the same as the copies it replaces.